An OBJ export writes its MTL file under a name that can differ from BaseName + ".mtl". This happens when a name from the data tries to climb out of its folder and gets confined to it. In that case the OBJ's mtllib line and the MTL's header comment point at a file that does not exist, so viewers lose the materials. The OBJ should always name the MTL file by the name it actually has on disk.

Today ExportOBJ opens the MTL file at NamedOutputPath(BaseName + ".mtl", binFileName). It then writes "# " + BaseName + ".mtl" into the MTL file and "mtllib " + BaseName + ".mtl" into the OBJ. NamedOutputPath can place the file elsewhere or rename it. A base like "..\escaped" ends up as escaped.mtl inside a confining folder. The mtllib line still carries the raw "..\escaped.mtl", so it points at nothing.

I want to compute the MTL path once and take its filename component. I will use that name for both the header comment and mtllib. The OBJ comes from the same NamedOutputPath treatment, so it probably lands beside the MTL, and a bare file name then resolves relative to it. Using the filename keeps the reference relative instead of embedding a full path. Tests should check that the second OBJ line reads "mtllib escaped.mtl" in the climb-out case. They should also check that a non-ASCII bin name like café reaches the mtllib line byte for byte.